The transition effects are declared through the CORVANE_EFFECT macro. Each one hands the raw screen bitmap, the new picture and the frame size to a free Reveal helper, even when all the effect needs is a region. The macro hides each effect's real parameter list, so it is unclear which of W, H, X, Y and Progress an effect actually uses. Each effect family also sits in a terse namespace (sweeps, grids, speckle, rotating) that says little about what it contains.

I want the shred and sweep effects to be plain functions with visible signatures. They should reveal regions through the screen object itself, and live in a namespace named for the effects it holds. Their visual output must not change.

Today RectangularShred, SweepClockwise and SweepAnticlockwise are generated by CORVANE_EFFECT. Each ends in a call to Reveal(Screen, Picture, W, H, region), where Screen is a Bitmap32. The helper RevealSweep forwards Screen and Picture only so it can make that call. It builds a SectorRegion centred on the frame, with radius CeilSqrt(cx² + cy²) so the circle passes through the corners. The sector runs from kTwelveOClock to an end angle of kTwelveOClock ± Progress·π/50. RectangularShred unites squares on a lattice whose pitch comes from min(W, H)/10 + 1, each with half-side MulDiv(m, Progress, 100). It reveals only when CreateRegion yields a region.

None of these effects reads Picture except through Reveal. That is why I move the reveal onto the screen type. With TEffectScreen carrying the new picture, Screen.Reveal(region) is enough. RevealSweep then drops its Picture parameter and takes TEffectScreen&. Replacing the macro with an explicit signature makes the unused parameters visible: each effect takes (Screen, const Bitmap32&, W, H, X, Y, Progress), and the slots it ignores stay unnamed. All three effects here ignore X and Y. I could keep the macro and only retarget what it expands to. But then the parameter list stays hidden, and the compiler would not warn about parameters an effect never touches.

The namespace becomes RectangularShredAndSweeps, which matches the pattern used for GridsAndVReveals, FadeAndSpeckles and RotatingShapes. The include of effects/Reveal.h goes, since nothing here calls the free function any more. Anything that registers these effects by qualified name, probably an effect table, must be updated to the new namespace. The function signatures must also match whatever function-pointer type that table expects. That table and the declaration of TEffectScreen both still need a check.

The geometry does not change. The guard on an empty lattice region stays in place. At Progress 0, d is 0 and the squares are degenerate, so CreateRegion may return nothing and the frame stays as it is. A test should render each of the three effects at a few progress values, including 0 and 100, against fixed old and new pictures. It should compare the frames byte for byte with the output of the macro-based version. In particular, the sweep must still stop one 3.6-degree step short of its end angle.